The fax dialog's log is noisy, and the dialog does not say clearly what it is sending. Today every failed send writes its own log row at the moment it fails, so one fax that fails once and then goes through shows up as two entries. I want one entry per fax, written when its dialog closes, with its final outcome and how many sends were tried. A fax that was never tried should leave no entry. The dialog should also show the printed document's title as plain text, shortened if long, and the cover sheet button should say whether it adds or edits a cover.

Right now, when a conversion started by Send fails, `OnConverted` shows the message and calls `Record` with a Failed attempt and `std::nullopt`. That writes a log entry at once while the dialog stays open. A failed upload in `OnUploaded` is probably logged the same way. The existing tests encode this. After the missing-cover/body case, exactly one Failed entry is expected while the dialog is still visible. The failed-upload-then-success case expects two rows, one Sent and one Failed. So the log records events, not faxes, and nothing in a row says how many attempts it took.

I want the log to record faxes. I'll keep a counter, `m_tries`, of Send presses that actually reached the work. I'll also keep an optional `m_lastFailure` that holds the most recent failed attempt for as long as that failure stands. A new `NoteFailure` replaces the immediate `Record` call on the failure paths. After noting the failure, `OnConverted` always goes back to Idle, and the old branch that entered Idle only when not sending goes away.

`Attempt` will pass `m_tries` into the `SendAttempt`, which needs a tries field in the log record. A successful send logs once with its count, and a dialog closed after a failure logs that failure once with its count. If the fax was never tried, nothing is written. The log types and whatever writes the record still need a look to carry the new field.

I could put the document title in the window title, but that would let arbitrary document text replace the program's name. Instead I'll add a plain-text label at the top of the main layout. The title comes from a small reader of the body file's `%%Title:` comment. It probably unwraps the parenthesised form and replaces control characters. Because the label uses `Qt::PlainText`, markup shows up literally. Titles longer than 80 characters are cut to 79 plus an ellipsis so the dialog keeps its size, and an empty title hides the label. Separately, `ShowCoverState` sets the button text to "Add Cover Sheet..." or "Edit Cover Sheet...". I'll call it at construction and again after `PrepareResend` restores the job, and the client test should see "Edit" once a cover has been made. The status line also loses its frame, since it is text rather than a field.

The tests should pin down each of these behaviours:
- In the missing-inputs test, the log stays empty while the dialog is open. After closing it there is exactly one Failed entry, with its message and tries equal to 1.
- In the failed-upload test, there is one Sent entry with tries equal to 2.
- A new test covers titles that are plain, in parentheses, containing markup and an escape character, long, and absent. For each it checks the label text, the plain-text format, and that the window title stays "Quill Post".
- Closing a cover-only fax that was never sent leaves no log entry and no job folder.